Today the program assumes it runs from a self-contained AppDir. It takes its data folder and its bundled pages from two levels above the executable. That breaks when it is installed system-wide, for example under /usr/bin, or when the AppDir is read-only. Config, databases and logs then land somewhere unwritable, and page/ is looked for in the wrong place. The program should still work from a writable AppDir, and it should also work from a read-only AppDir and from a system install. The --base option on the command line, and the tests, must still be able to point everything at one folder.

Right now appBaseDir() returns either the override, which only tests set, or the parent of the parent of applicationDirPath(). Everything hangs off that one folder: config/, db/, logs/, datas/, and also the page/ tree that the tray icon and KPageHost load from. The real problem is that there are two separate questions here. One is where writable data lives. The other is where shipped files like page/ live. The first should fall back to the user's XDG data folder whenever the AppDir is not writable or we run from a system prefix. The second should become <prefix>/share/wexora when we run from a system prefix. So I split them into appBaseDir(), which is the data folder, and installDir(). Callers that read page/ must switch to installDir(). That means the tray icon in KMain and KPageHost::pageUrl.

I keep the deciding logic out of this file, in a pure decide() over gathered facts: is the folder writable, which page trees exist, what the XDG value and home are. That way it can be tested table-style without a real filesystem. The tests should cover a writable AppDir, a read-only one, a system install (including as root with XDG set), both page trees present, a build tree, and a relative XDG value being ignored.

The log sink calls appBaseDir() for every line, so gathering each time is too costly. I cache the result under the existing mutex, but only once a QCoreApplication exists. Before that, applicationDirPath() may not be trustworthy, so I compute the answer without storing it. The override keeps winning and fills both fields. I rename the setter to setAppBaseDir, since --base uses it too, and keep the ForTesting name as an inline alias.